Every part of the editor reaches its own state through one shared aggregate, and nearly every source file includes that aggregate's header. Find-and-replace, languages, dialogs, editor setup, documents and the external-change check are all tied together, so touching one piece of state rebuilds and couples everything. I want each of these areas to own and reach its state on its own terms, with no dependency on the shared aggregate. Behaviour has to stay exactly the same: replace-all, with or without a sliced-work runner installed, the external-change check's guard against re-entry, and the reset functions.

In this file, find-and-replace reads its state through the central `EditorSubsystem()` object. `FindReplace()` is defined here as a thin wrapper over `EditorSubsystem().findReplace`. `SetSlicedWorkRunner` stores the runner in `EditorSubsystem().slicedWorkRunner`. `ReplaceAllMatches` checks that same field three times: once to decide whether to hand the remaining slices to the runner after the first `step()`, once to call it, and once in the fallback loop that runs `step()` to completion when no runner is installed. The `editor_state.h` include exists only for these uses.

The need is decoupling, not a bug. I could keep the aggregate and just split its header, but then every file would still depend on one struct. Instead I give each module its own accessor and drop the include. Here the runner is reached through `ReplaceAllRunner()`, which returns a reference that can be assigned and tested for emptiness. `SetSlicedWorkRunner` then assigns into it, and the three checks in `ReplaceAllMatches` read it the same way as before. The definition of `FindReplace()` leaves this file. It probably lives next to the state's declaration now, but that needs a look. The other modules follow the same pattern: `Language()`, `Dialogs()`, `EditorSetup()` and `Documents()` lose their local definitions. The re-entry flag becomes `CheckingExternalChanges()`, batch state gets a `DocumentBatchState()` accessor in its header, and `SetEditorBackground` reads `EditorSetup().backgroundSet` directly. I also rewrap the long `partBytes` expression in `PlanSlice`.

The logic must not change. The runner is only used after a first `step()` that leaves work unfinished. Idle styling is held around the runner call and the rest is styled afterwards. A runner returning false still leads to `kReplaceAllStopped` when nothing was replaced. Tests should cover replace-all without a runner, which must finish synchronously. They should cover a runner that completes the work and one that stops early. They should also check that `ResetFindReplace` clears state and that a runner set through `SetSlicedWorkRunner` is actually the one `ReplaceAllMatches` uses.